The relay's phone page shows the kiosk name that arrives when a session is opened, but the kiosk itself keeps names trimmed and at most 40 characters long. Both should agree, so the phone shows the same name the kiosk does. The name should be trimmed of surrounding spaces and cut by characters, not bytes, so accented letters like "ç" and "ã" are never split.

The test PhonePageShowsTheKioskNameEscapedUnderBothPaths currently opens a session named "Loja <Centro> & 'Cia'; DROP TABLE relay_sessions; --" and expects it back in full, escaped, in the title and the h1. Once names are limited to 40 characters, that name is too long and would be cut, so the escaping check would fail for the wrong reason. I am replacing it with "Sol <b>&'; DROP TABLE relay_sessions;--", which is 39 characters and still contains <, >, & and ' plus the SQL-like tail. That keeps the page-escaping check separate from the length rule. The escaped text it expects is "Sol &lt;b&gt;&amp;&#39;; DROP TABLE relay_sessions;--". Cutting has to happen on the raw name before escaping, so an entity is never split.

For the length rule I am adding a second session: two leading spaces, 38 'x', then "ção e mais", then two trailing spaces. The expected h1 is "Enviar para " followed by the 38 'x' and "çã". This checks three things. First, leading spaces are trimmed before the cut; without that, the spaces would use up part of the 40. Second, the count is in characters: a byte cut at 40 would stop after "ç", because ç and ã each take two bytes in UTF-8. Third, nothing past the fortieth character is kept. The server code that opens relay sessions or renders the phone page probably needs the matching trim-and-cut, and I still need to check where the kiosk applies its own rule so the two match exactly.